When a damaged store is moved aside and a fresh one is started, the new file copies the mode and group of whatever sits at the store's path. That may be another user's file or link, open to all, so the fresh store can end up open to all. The new store should get its settings only from the player's own file. If nothing trustworthy is there, it should use the held store's access as last seen.

Today `IdentityOf` takes an optional access out-parameter and fills it from a plain `stat`. That call follows links and records the mode and group whatever the owner or file type is. `StartAfresh` and `KeepAtPath` both use that result. A file or link another user planted in a shared folder therefore gives its bits to the store made in its place. When the path still names the held file, `KeepAtPath` then overwrites the remembered `mAccess` with it. I will split the two questions. Identity keeps following links, because the player's store may live behind one. Access comes from a separate lookup that uses `lstat`. It follows a link only when the player owns that link, and it reports access only for a regular file the player owns.

When access is unknown, the code should fall back to the last-seen value. `KeepAtPath` then keeps its old `mAccess`, and `Open` passes the held store's `mAccess` to `StartAfresh`. `Open` reads that value under the cache lock alone, so `KeepAtPath` must also take `ConnectionsMutex()` when it writes it.

The tests should plant another user's 0666 file, another user's link to an open file, and a link to the moved store. They should also cover a damaged held store and the player's own link. In each case the fresh store keeps the old mode and group. Planting files as another user needs root, so the test body must return after a skip.